The hover link label can only be used with the mouse. Tab does not reach it, it shows no sign of having focus, and Enter or Space does nothing. It should take the focus, show a visible focus frame, and run its click action on Enter or Space, so keyboard-only users can operate it.

Today the link label lights up when the mouse is over it and fires OnClick from mouseReleaseEvent on a left-button release inside its rect. Nothing lets the keyboard take part: there is no key handling, and the widget paints nothing to show focus. Other mouse-only controls need the same fix: the start page tiles and the fold header of the flip panel. So I plan to put the shared pieces in one small helper rather than repeat them. MakeKeyboardLink sets the focus policy, IsActivationKey checks for Enter or Space, and PaintFocusFrame draws the frame.

In the label I'll override keyPressEvent to call click() on an activation key and pass every other key to QWidget. paintEvent calls the base and then draws the frame. focusInEvent and focusOutEvent only call update() so the frame appears and disappears. For the tile, gaining focus should also make it hot. A test should check that Tab lands on the label, that Enter and Space each fire OnClick exactly once, and that other keys still propagate.